When a snowpack melts out and the frozen top soil thaws under the sun, the soil heat balance goes badly wrong in the records that follow. A soil node whose ice has all thawed during a sub-step still behaves as if it were at the melting point: its temperature passes barely move, they get accepted, and the heat the surface took in is left unspent. On the Col de Porte example after a thin pack melts out, this loses about 42 W/m² in a record. Thawed-out soil should spend incoming heat on warming, so that each record's heat budget closes.

Right now `assemble_row` puts latent heat on a soil node's diagonal whenever `ns.ice_enters` is set. `soil_node_store` sets that flag in the branch where it computes `ns.lat` and `ns.qi`, which is where the node held ice at either level, now or at the start of the sub-step. So a node that started the sub-step frozen keeps the `-ns.lat * thi_in` term for the whole sub-step. That holds even after its ice is gone and the residual is pushing it warmer. Its diagonal then claims that most of the heat will go into melting ice that no longer exists. Each pass moves the temperature by a tiny amount off the melting point. The passes settle and are accepted while the balance still holds heat that was never spent. That is the 42 W/m² that goes missing after melt-out.

The flag has two jobs, and they should not be split by changing `ice_enters` itself. The ice's heat has to stay in the balance through `ns.qi` whenever there was ice at either level. Only the diagonal decision needs to be narrower. I'll add `holds_ice` to `NodeStore`, set from `g.ice(i) > eps` in the same branch. The soil row then takes latent heat in two cases. The first is when it still holds ice. The second is when its ice has all thawed but the residual is negative and there is liquid (`g.soil_moist(i) > eps`), because cooling liquid can refreeze. This follows the rule water nodes already use through `can_freeze` and `can_thaw`: latent heat only in the direction the water can actually change phase. A thawed-out node that is warming, or sitting with a zero residual, gets no latent term.

The ice/water split in `update_temperatures` has to agree with the assembly. Today it rebuilds the slope as `|w.dthetai(i)|` whenever `g.ice(i) + s.ice_o(i) > eps`, which is the same "either level" test that causes the problem. If I only change the assembly, the split would still hand a latent slope to a node whose row carried none. I could recompute the new condition there, but that needs the sign of the residual, and duplicating the logic invites drift between the two. Instead, `assemble_row` will record `std::fabs(thi_in)` in a new work array, `latent_slope`, for every row. That value is zero when the row took no latent heat. The split then reads it directly. This needs a new `ColumnArray` in `SoilTmpWork`. `w.dthetai` is still written only for pure-water rows, as before.

Edge cases to keep in mind. A node that thaws and then turns cooling within the same sub-step gets its latent term back through the negative-residual branch. A dry node with ice gone and no moisture gets none. The `holds_ice` test uses the current iterate's ice, so the choice can change from pass to pass as the ice disappears. That is the intended behaviour, but it interacts with the pass roll-back logic.

Because of that interaction, the existing roll-back test probably needs adjusting. It relies on passes that switch the column's ice on and off, and with the new rule, fewer columns spaced 0.01 K apart may hit an undone pass. I'll use a denser sweep of starting temperatures, 60 columns 2.5 mK apart. The lower bound on the water taken back also has to relax, since the undone passes now move about a tenth of a millimetre rather than millimetres. The 1 µm agreement between undone and kept columns stays as it is. Separately, `held_water` has an unused `t` that I'll drop while I'm here.

The new test should rebuild the failing case: the example column under 3 cm of snow on 24 May 2006, over 24 records. Once the ground is bare, it should check record by record that the change in heat held by the soil nodes matches the surface input, the bottom flux and the heat of the water the surface gave, less the drained water's. Some residual, around 20 W/m², will remain from passes accepted only on the water's settling. I'll document that residual rather than hide it.